The shared store-test fixture header has accumulated helpers that no test file uses any more: a status-replacing helper, an item-bytes reader, a return value from the raw SQL helper, and an optional "since" argument on the search helper. It also uses POSIX stat and a stringstream where the standard library does the job in one line. The header should be trimmed to what the tests actually call, with simpler file helpers and shorter comments. That way the fixture stays easy to read and does not suggest capabilities nobody relies on. Test behaviour must not change.

The fixture header gives every store test a fresh data directory and a check that no runtime memory block leaks. On top of that it carries a set of helpers. Exists calls ::stat, which is why sys/stat.h is included. ReadFile copies a stream through a stringstream. Sql runs a statement with plain SQLite and returns the first column of the last row through a lambda callback, defaulting to -1. SetStatus deletes and re-appends the "Status" number item on a saved note. ItemBytes locks the item's block and copies its bytes. Ids takes an optional TIMEDATE "since" pointer and passes it to QDSSearch.

As far as I can tell, the test files no longer use SetStatus, ItemBytes, Sql's return value, or the since argument. I have to confirm that with a grep across the test sources before I delete anything. An unused helper in a shared header is noise. An unused parameter or return value is misleading as well, because it implies some test depends on it.

For Exists I switch to std::filesystem::exists. filesystem is already included, so the sys/stat.h include can go. There is a subtle point to check. std::filesystem::exists follows symlinks just as stat does, but it can throw on errors other than "not found". The tests only ever ask about paths under their own directory, so I consider that acceptable. For ReadFile I build the string directly from istreambuf_iterator. That swaps the sstream include for iterator, and it still opens the file in binary mode, so embedded NULs survive. A missing file still gives an empty string.

Sql becomes void and passes a null callback to sqlite3_exec. The open, exec and close expectations stay, and the SQL text is still streamed into the failure message. Removing the callback also removes the only use of atoll in this header. I'll leave stdlib.h in place, because the fixture probably still uses it for setenv or mkdtemp, and I'd need to check before dropping it.

Ids loses its "since" parameter and always passes nullptr. Any caller that passed four arguments would break at compile time. My grep should show none, and if one exists, the build will say so immediately. SaveDoc, SaveAndClose, NewDb and the item-name helper keep their behaviour. I am only shortening their comments. SaveAndClose loses its comment entirely because the name says it all. NewDb loses its comment for the same reason. The header comment drops the mention of the environment variable and the "few helpers" phrase.

There is no new behaviour to pin down with a test. The check that matters is that the whole test suite still compiles against the trimmed header and passes unchanged, and that the memory-block leak check still holds. If a test file turns out to need SetStatus or ItemBytes after all, I'd rather move that helper into that file than keep it in the shared fixture.